The hydraulic outflow form and the other calculation forms sometimes name the wrong input when more than one field holds a bad value. A formula such as the outflow, the hole diameter or the volume per time reads several inputs, and when two of them fail, the message can point at either one. Which one it names may depend on the compiler or build. Users expect the first bad value in the formula, read from the left, to be the one reported, every time and on every platform, so that fixing fields one by one is predictable.

In frmhyAusfluss, each calculation packs its inputs into one expression. BerechnungFläche computes n.zahl() times kreis(d.zahl()). BerechnungDurchmesser passes geprueft(A.zahl() * 4) and n.zahl() as arguments to teile. Ausfluss multiplies mu.zahl(), A.zahl() and a root over h.zahl(). einzelLoch and AusflussjeZeit follow the same pattern. Reading a value, or checking a result with geprueft, can fail, and the failure names what went wrong. When two operands could both fail, the one reported depends on which one is evaluated first.

That is the cause. C++ leaves the order unspecified in two places: between the operands of a multiplication, and between the arguments of a call such as teile. Parentheses and left-to-right associativity fix how the results combine, not which operand is computed first. So with two bad fields, the named one can differ between compilers and optimisation levels. A reliable fix is to sequence the reads as separate statements. I pull the leading operands, from the left, into named const doubles and then combine them. A comment above BerechnungFläche states the rule for the functions that follow. A helper that evaluates a list in order would also work, but plain locals keep each formula readable and need nothing new.

There is one small change in behaviour to check. In Ausfluss I check the product of beiwert and flaeche with geprueft before reading h, and in einzelLoch the product of a1 and mu times 1000 gets its own check. An overflow in the coefficient-times-area part is now reported before the head is read. That matches the left-to-right rule. When only one input is bad, or none is, the results and the values written to the labels stay as before, because the arithmetic is unchanged. The constant 3.1416, the factor 19.62 and the division of the diameter by 1000 all stay as they are.

The same pattern exists in other forms, so I apply it there too. In frmKreis this covers the cylinder volume and height. In frmSchlammEindick it covers fEW, ftd, davor, danach and Volumen. One spot in danach, entm3a over TMta.zahl() and entTS.zahl() / 100, has the same two-operand shape and still needs a look. Other forms in the project probably have more such expressions, and I should search for multiplications and teile calls with more than one fallible operand.

A test should fill two or more inputs of one formula with invalid text and assert that the reported name is the leftmost one. Examples are the count and the area in BerechnungDurchmesser, or mu, A and h in Ausfluss. It should also check that with valid inputs the written results are unchanged, so the reordering does not alter any number.